Test functions in this project are selected by bare numeric codes, 0 to 18. A typo or an out-of-range code silently falls into a default branch that returns zero or a formula meant for another function, and nothing says which function a number means. Functions should be identified by name, and asking for a formula a function does not have should fail loudly rather than quietly produce zeros. The Gauss solver tests need updating to match.

Right now FunctionValue, the gradient code and the Hessian fillers switch on a uint8_t code. Each has a default branch. FunctionValue's default returns 0. The old two-dimensional value and gradient helpers send every unlisted code to the cubic Varnel formula. TwoDimensionalHessian returns an all-zero 2x2 matrix for anything it does not list. I am replacing the number with a FunctionId enum whose members name each function: Rosenbrock, Saddle, AxisEllipsoid, Tridia, QuadraticFromFiles and so on. Every switch then lists every enumerator, so the compiler can warn about a missing case. Where a 2x2 formula does not exist, TwoDimensionalHessian throws a logic_error naming the function through Traits. I drop the per-code helper tables and keep only the n < 2 check as a small function, because those helpers re-created the default fall-through I want gone.

For the Gauss tests, GaussFixture::Prepare takes a FunctionId and defaults to AxisEllipsoid, which was code 6 before. The tests that use codes 17 and 13 go through the fixture helper Fn, which probably converts an int to a FunctionId. The tests should keep checking the same behaviour as before, for example that Tridia with a singular matrix gives "Incorrect Function parameters." when IterCount is 0.